The option checkboxes on the calculation form should not alter the results list on their own. Toggling them should leave the current report exactly as it is. The new settings should only apply when the user next presses the calculate button, so a report always matches the run that produced it.

The existing test ReadsTheOptionBoxesWhenTheReportIsWritten suggests the form reads CheckBox6 through CheckBox10 when Button1 writes the report. What is not pinned down is what happens when a box is clicked between calculations. If any toggle or click handler touches ListBox1, the list would mix old results with new options. I still need to check the form's signal connections for that. I prefer keeping the boxes passive and reading them only inside the calculation. Recalculating on every toggle would change the report behind the user's back and run the whole calculation once per click.

The test calculates once and snapshots Lines(ListBox1). It then clicks all five boxes with real mouse clicks. CheckBox7 starts checked, so expecting it to be unchecked afterwards shows the clicks actually landed. The test then expects the list to be unchanged. Finally it recalculates and expects 12 + 20 * 3 lines, which shows the toggled options do take effect on the next run.